Cancelling the colouring dialog opened by "Display colored properties" should leave everything as it was. Today the command carries on as if OK had been pressed, and the check mark that the trigger toggled stays flipped. Users expect Cancel to be a true no-op.

ColoredCommand picks the colour options record (the view's record, or the global one when there is no view) and calls ColoredDialogRun, but it ignores the result. It then copies the options into the mirror, works out the fill groups and resets the check mark. That flaw stayed hidden while the dialog was a stub. Now that the real dialog replaces it, a Cancel still flows into the apply path. The action's trigger has already toggled the check mark before the command runs, so returning early on Cancel is not enough.

On a false result I flip the mark back to the opposite of its current state and return at once. Inverting, rather than forcing it unchecked, restores exactly what the trigger changed, whatever the state was before. The test has to queue an OK answer through ModalScript, because a run with no answer now probably counts as Cancel. It should pin down that OK still sets fillGroups and leaves the mark unchecked. It should also check that a later Cancel leaves fillGroups false and the mark unchecked.